In the animation builder dialog, opening on a deeply nested folder does not reliably keep that folder's row in sight. The folder tree's parent rows arrive late and get sorted, which pushes the current row out of view. The current folder should stay visible and selected until the user scrolls or opens folders themselves. The test for this should also stop passing or failing depending on timing.

Today the dialog reacts to QFileSystemModel::directoryLoaded and calls showCurrentFolder when the loaded path is the current folder or one of its ancestors. Rows still reach the proxy after that signal and get sorted. Any rows inserted under an ancestor, or any later re-sort, push the row down again and nothing brings it back. I will listen to rowsInserted under an ancestor of the current index and to layoutChanged on treeFilter_. Each fires often, so I coalesce them into a single deferred call through a zero-time QTimer, which acts once the batch has settled. Once the user expands, collapses or scrolls the tree, the dialog stops following. movingTree_ keeps the dialog's own expanding from counting as the user. moveTree turns following back on.

The test now waits only until the ancestors are expanded and then samples folder, selection and visibility once. A late arrival can still shift the row after that sample. I will fold all four checks into one predicate for qWaitFor. It keeps recording what is still wrong, so a failure reports the last state seen rather than an early snapshot.